When an update is downloaded and verified but then fails to install, the next start downloads the same artifact again and fails the same way. Every launch repeats the wasted download and the progress window before the installed version finally opens. The updater should remember which artifact failed, when, and why. It should skip that exact artifact for about a day, while still trying a different artifact straight away. A start that skips an update should say so in the log, so the user can see why nothing was installed.

Today the flow keeps only the applied record, through last_applied, record_applied and forget_applied. On failure, `fail` logs "update FAILED, launching installed version", forgets the applied record, shows the main window and closes the progress window. Nothing remembers which offer failed, so the next start sees the same offer and runs into it again. I want a second record next to LAST_UPDATE_NAME in the data folder. It holds the failed artifact's digest, the reason, and the time in seconds since the epoch. I will declare reading, writing, forgetting and a held_back predicate in this header so that the flow and the tests share them.

I key the hold on the sha256, not the version. A republished artifact with a new digest deserves a try at once, and the digest is what was actually verified. The comparison ignores letter case. Only installation failures get recorded. A download that fails may be transient, so the worker must tell the Downloading phase from the Installing phase and pass the offer to `fail` only in the second case. The hold lasts kFailedUpdateHold, a day. A record dated in the future holds nothing back, so a clock set wrong cannot block updates indefinitely. For testability the current time comes from a new `now` member on UpdateFlow, defaulting to system_clock. The log line for a held-back start shows the failure time in local time, matching the log's own stamps.

The reader should be as strict as the applied record's reader. It does not follow links or open special files, and it caps the file at 64 KiB. It accepts only an object with text "sha256", text "reason" and an integer "at". A fractional value, a quoted number, or a value past int64 yields none, and the reader never throws. The writer cuts the reason at kFailureReasonLimit bytes without splitting a UTF-8 character. It creates the data folder but not its parents, throws OsError or ValueError, and writes the file readable only by its owner. In `fail` the write goes through step_quietly, so a failed write cannot cost the user the main window. Whether an offer with an empty digest can ever match a record still needs a look.

Tests should pin down the round trip, including truncation at a character boundary. They should also cover the 0600 mode, forgetting the record twice, rejection of each malformed shape, tolerance of extra keys and negative times, and a link in the record's place. The held_back cases are the same digest in another case, a different digest, a hold just expired, and a future timestamp. End to end, a broken archive should be installed once, skipped on the next start with a log line, and not recorded at all when only the download failed.